The page can build the catalogue as a CSV table, but there is no way to save that table to disk from the desktop app. Users need to save it wherever they choose through a normal save dialog. The dialog should start from a suggested file name, ask before overwriting, and add the .csv extension when the user leaves it off. This lets the catalogue be opened in a spreadsheet.

Right now the wx dialogs factory builds two things for project::Dialogs. The first is an open dialog. The second is a save dialog that starts in a folder with a file name and appends project::FILE_EXTENSION. It does that when the first filter is picked, the path has no extension, and no file with that extension already exists. ProjectFiles is getting a save_table operation that calls a third member of Dialogs, save_table, taking only a file name. So this file has to supply that third lambda. If it doesn't, the member keeps its empty default, and every call ends in the "немає діалогу збереження" refusal.

I'll copy the shape of the project save dialog rather than make it generic. It gets its own title, a wildcard of "Таблиця CSV (*.csv)|*.csv" plus all files, and a .csv extension. It uses wxFD_SAVE | wxFD_OVERWRITE_PROMPT, because the table is written wherever the user points, every time. There is no starting folder, since the signature has none, so the default directory is left empty. The edge cases are the same as for projects. The extension is only appended when the first filter is picked, so "All files" keeps exactly what the user typed. A name that already has an extension stays as it is. A bare name whose .csv sibling already exists is left alone. I'm not sure why that last case is skipped; probably because wxWidgets asked about overwriting the name as typed, not the name with .csv added. Cancelling gives nullopt, which ProjectFiles turns into a cancelled answer. The dialog itself is hard to unit test. The ProjectFiles test with fake dialogs covers the name passed in, saving, cancelling, and errors.